The C compiler stops at the first error it meets, so fixing a file with several mistakes takes one run per mistake. It should keep going after an error and report every problem from one run, up to a limit of the first 20 errors, with warnings and errors coming out in one consistent "file:line:col" form. We also want more useful warnings, such as for a local variable that is never used. Debuggers need enough about each compiled function's stack frame to produce a backtrace.

Today this header defines SourcePos and a CompileError exception carrying "file:line:col: error: message". The driver wraps preprocessing, parsing, checking and code generation in one try, so the first thrown CompileError ends everything. Warnings are kept separately as preformatted strings in CProgram::warnings. That design is the cause of one-error-per-run. Also, the lexer and parser cannot record a problem without unwinding the whole compilation.

I'm moving SourcePos and CompileError into a shared diagnostics header so the lexer, parser and driver all see the same types. CProgram::warnings becomes a CDiagnostics collector that holds errors and warnings together and renders them at the end. I keep CompileError rather than deleting it. Code generation still throws it, and the driver converts it into a recorded error, which is less disruptive than threading the collector through codegen now. The driver then keeps parsing later units until the collector reports itself full. It only runs check_definitions when preprocessing succeeded and no errors were recorded, because cross-unit checks on a half-parsed program would mostly produce noise. The lexer's signature has to take the collector too.

For new warnings, Variable gains a used flag and a first_use position, so an unused-variable warning can be issued when a scope closes. Node gains parenthesized, which is probably for the convention of doubling parentheses to silence an assignment-in-condition warning. Function gains no_return, for _Noreturn and for library functions that never return, so control-flow warnings don't misfire after calls to them. Code generation fills frame_bytes and saving_returns for the new frame lines in the symbol file. Tests should pin several errors across units in a single run, the 20-error cap, ordering of warnings against errors, the unused-variable warning staying quiet once a variable is read, and round-tripping the frame lines.